Order forms describe a server refusal in different ways. One form fills the error text with the value the reply carries after the code. Another drops that value. The US check fills it only for a few codes. Every form should tell a refusal the same way: the code's text, filled with the trailing value when the reply has one, and whole otherwise.

KSE order acknowledgements also don't name the order the way other lines about it do. They should name it by its stock symbol, as option orders are named by their series. Then the messages for one order agree.

Right now `COrderFormBase` has three entry points. `ShowError` shows a code's text. `ShowReplyError` takes an explicit `nInsert` and falls back to the plain code text when it is -1. `ShowOrderError` passes `nError + 1` only when that field is non-empty. Each caller picks its own insert. The modify form passes `road.nCheckInsert`. The order road's check reply passes -1 for US roads unless `bInsertAlways` is set or the code is 428, 432 or 433. So the same refusal can read differently depending on which form got it. I will collapse all of this into one rule: format through `FormatReplyError` with the field after the code. The text goes into a free `ReplyErrorText`, so other order forms can build the same string, and a two-argument `ShowReplyError` shows it at priority 2. The US code list and the separate `ShowError` and `ShowOrderError` then go away. I still need to check that nothing else calls them, and that `nCheckInsert` really is `nCheckError + 1` on every road; it probably is. I also need to confirm that `FormatReplyError` gives the whole text, without the placeholder, when that field is empty.

For acknowledgements other than forward ones, the order road currently uses only `OptionSeriesText`. A KSE order therefore falls back to the reply's own symbol. The new `AcknowledgedName` keeps the option series when there is one. For a KSE road with a stock field (`nStock` >= 0) whose value is all digits, it returns `KseOrderName` of that number, which falls back to the number itself when no symbol is known. An empty or non-numeric stock field returns empty, so a name the reply already spells stays as it is.

Tests should cover a refusal with and without a trailing value. They should also check that a US check code other than the three old ones now gets its insert. For KSE acknowledgements, they should check a numeric stock with a known symbol, one with no known symbol, a non-numeric stock, and an option order keeping its series.